When a stored facade position is read and a value is out of range, the note about the corrected value has to name the field the way the facade's input page labels it. At present the facade's records give no page caption for their number fields, so those notes cannot say which field was changed. The fix should cover the building page (a hip roof names the width by the hip), the boarding and insulation on the members page, and the posts, support battens and screws of a wall, which the facade stores in the on-rafter record types.

The on-rafter and beam modules are getting caption tables for their records, plus a CaptionOf override wherever the label depends on the record's state or the application. The facade position has its own records: TFDGebaeude, TFDSchalung, TFDDaemmstoff, TFDPfosten, TFDTraglattung and TFDSchrauben. The cross-record test requires every number field that a page shows to have a caption and every caption key to be a real field of its record. If the facade is left out, that test fails and correction notes for facade values stay unnamed.

TFDGebaeude gets its own table. It shares captions with the on-rafter building (length, width, height, pitches) but has no overhang fields. It adds the four side fields FLangeSeite1/2 and FBreiteSeite1/2. Inheriting the on-rafter table is probably not an option, because the test rejects keys a record lacks. A hip roof has to switch FBreite's caption to 20000193, the same as on-rafter, but without the overhang case. TFDSchalung lists only FDicke under the boarding heading and has no FVorhanden entry, since the facade seems to have no boarding box. I should confirm that against the record's fields. TFDDaemmstoff reuses the insulation captions under heading 20001206.

The wall members are different: they are stored in on-rafter record types, so I keep the inherited tables. The CaptionOf overrides call the base and replace the heading. Posts get 20001015 and support battens 20001016, but only when a heading exists, so a field without a heading stays without one. TFDSchrauben derives from TADSchrauben, whose captions presumably come from the shared fastener table with type 20001203 and length 20001204. I remap those two to 20000058 and 20000059 and leave every other caption as it comes. I still need to check that TADSchrauben gets its captions through TALCommonFastener and not some other path.

The existing test drives each position through CaptionOf with the record class and key. It should therefore show that every facade number field is named, including the side lengths. It should also show that none of these tables names a key its record lacks. A focused check would help too: a hip roof's FBreite should carry 20000193, and a facade post's height should carry heading 20001015, not the rafter heading.